The contract plan allocation source does not follow the project's formatting conventions. Its includes are not in alphabetical order: "db/Connection.h" and "core/SqlValues.h" sit above the other core headers. Several long SQL string concatenations also run past the column limit the rest of the code keeps to. The same drift shows up in other receivable/payable sources. I want this file brought in line with the house style, with sorted includes and wrapped long lines, and nothing else changed. That keeps formatter runs clean and keeps real edits easy to review.

Today the file opens with "db/Connection.h" and "core/SqlValues.h" ahead of "core/ComError.h", "core/Convert.h" and the rest, so the include block is not sorted. PlaceShare and RecordUnallocated each build an insert into t_rp_ContractPlanReceive, and Allocate builds a `where` string for the previous scheme entry. In all three, the concatenation lines run well beyond the width the surrounding code observes. Nothing about the program's behaviour is wrong. The problem is that a formatter pass over this file would rewrite these spots, which makes noise in any later change that touches them.

The cause is probably just hand edits made without running the formatter. My plan is to do exactly what the formatter would do and nothing more. I'll sort the quoted project includes alphabetically, so "core/SqlValues.h" lands after "core/ErrorNumbers.h" and "db/Connection.h" after it, with "frame/PublicClass.h" still last. I'll also re-break the long expressions at operator boundaries. I considered restructuring the SQL building, for example into a helper that joins a value list, since the two inserts share a shape. I'm rejecting that because it is a behavioural refactor mixed into a style fix, and it would make review harder.

The edge case to watch is that re-wrapping must not change the produced strings. Every literal piece, including the ",1," and ",2,-1," fragments, the ", " before SqlMoney, and the closing ")", has to stay in the same order with the same spacing. In Allocate the `where` initializer moves onto the declaration line, with its continuation aligned under the initializer. Its content stays " where FContractID = ... and FEntryID = ...". The `positive`/`negative` query that follows keeps its text. Moving the headers should be harmless, assuming each header includes what it needs on its own. I still need to confirm that, because a header that silently depended on an earlier include would now break the build.

The same pass applies to the sibling sources: the verification and unverification of plan details, the bill save with PlanRowInsert and SaveRow, and the balance Rebuild with RangeCondition, ReadCarried and ReadGroups. Their includes are sorted the same way and their long concatenations and Key initializers are wrapped. Doing them together keeps the tree consistent under one formatter configuration.

A test should pin down that the generated SQL is unchanged. For given owner, scheme entry and share values, PlaceShare and RecordUnallocated should push exactly the same statements into the batch as before. The `where` text in Allocate should likewise match byte for byte. Beyond that, a clean build and an idempotent formatter run over the file are the real checks.